The history window's table of outcomes lists each run of a phrase, but it gives no way to see the page that run actually saw. The pictures are archived next to the result log, yet a user who spots an odd position has to go looking for them by hand. Right-clicking a row should offer "Mostra la pagina", and so should double-clicking it. Either should open the archived picture of that row's run, as the list and competitors windows will also offer.

Right now the history window builds its QTableView with a hidden vertical header, row selection and a stretched last section, and that is all. There is no context menu and no double-click handling. Each row maps, through the m_sorted proxy, to an Outcome in m_log.searches[currentSearch()], and that Outcome carries a `when`. The archive can now find the run of a series with a picture that ended nearest to a given time, within ten minutes, through runWithPictureNear. So the phrase plus outcome.when is enough to locate the picture. I plan to call PageViewer::open with the archive path, the phrase and the time, the same overload the list window uses, rather than build an ArchivedRun myself the way the competitors window does. I get the archive path from a DataFolder built on the directory of logPath, and I compute it once, outside the lambda.

One lambda serves both the "MostraPagina" action (with ActionsContextMenu) and doubleClicked. It returns early if the current index is invalid or no search is selected. The row has to go through mapToSource, because the view is sorted. Otherwise I would open the wrong run. A test should sort the table, trigger the action on a row, and check that the viewer opens for that row's phrase and time. It should also check that nothing happens with no selection. How PageViewer::open behaves when no run matches within ten minutes still needs a look.